`ExecutablesIn` misbehaves on some folder paths. Given an empty folder, it still goes on to trim the level name's last character, indexing before the start of its buffer. Given a folder with only one backslash, such as a relative "Ed\", it finds no level name at all, so a program named after the level is missed. Both cases should be handled cleanly: an empty folder yields nothing, and the level name is always the part between the last two backslashes. Separately, a local in `NearestProgramKind` hides the `programs` parameter, and a few lines run past the line-length limit.

`ExecutablesIn` builds the `*.exe` search pattern, copying and appending with checks. It then takes the level's own name by a second route. It copies `folder` into `levelName` without checking the result, cuts the last character with `levelName[std::strlen(levelName) - 1] = '\0'`, finds the last backslash with `strrchr`, and copies whatever follows it back over the buffer before lowercasing. Two things go wrong. If `folder` is empty, the pattern still builds as "*.exe", and the cut then indexes one before the start of `levelName`. If the folder holds only its trailing backslash, `strrchr` finds nothing once that backslash is cut, so the name comes out empty and no executable can match it.

I will make an empty `folder` return the empty `LevelPrograms` at the same early exit as the pattern checks. For the name, I would rather not copy the folder and then edit it in place. Instead I will read it straight from `folder`. `end` points at its last character, which for these paths is the trailing backslash. `start` walks back from there to just after the previous backslash, or to the start of the string. The name is the range from `start` up to `end`. I copy it into a zeroed `levelName` only when that range is non-empty and fits with room for the terminator, and lowercase it only then. This keeps the old rule of dropping the last character, so a folder with an inner backslash but no trailing one behaves as before. It also removes the unchecked `CopyText` calls and the overlapping copy back into the same buffer.

Edge cases to think through: a lone "\" gives `end == start` and an empty name. "Ed\" now gives "ed" where it used to give nothing, which is the wanted fix. A path that fills `MAX_PATH` cannot produce a name that is too long, because the pattern check has already limited the folder's length, and the size test guards it anyway. Drive roots never get this far, because `NearestProgramKind` returns first when the level is three characters or shorter.

In `NearestProgramKind`, the loop-body local `programs` shadows the `ProgramFolders` parameter that `IsProgramFolder` receives on the line above. That works, since the call comes before the local is declared in each pass, but it reads badly and probably draws a shadowing warning. I will rename the local to `found`. The over-long lines in `IsSharedAdobeFolder` and `ReadWindowsMachine` get rewrapped with no change to what they do.

A test should pin down several things. An empty folder must yield no programs and no stray write. A level whose folder has a single backslash must still match a program named after it. A host case with an ARM64 program beside the plug-ins folder on x64, and no registry view, must still return no kind. It is probably also worth checking that the many-tools helper names its filler programs so that they sort before the named one.